Several test files no longer match the project's automatic formatting style. The Qt test data tables (the QTest::newRow chains), a few long calls and initialisers, and one include order were written by hand. A formatter check or a formatter run in the editor therefore reports or rewrites them, which buries real changes under whitespace noise. These files, including the web address tests, should be brought into line with the formatter's output. Behaviour must not change: the same rows, the same values and the same assertions.

In the web address test's antwoorden_data, some newRow chains are wrapped by hand. The first operands stay on the newRow line and the rest hang under it, aligned on the << column. Examples are "200 zonder inhoud", "doorverwijzing" and "server zwijgt". In gidsVanWebadresDatNietBestaat, the openWebGids call is broken after its first argument, with the lambda aligned under the opening parenthesis. The formatter wants something else. When the whole chain after newRow fits on continuation lines, it breaks straight after newRow(...) and indents the operands. It does the same for the assignment, breaking after the = so that the call fits on the next line. The other rows in the table, such as "200", "401" and "500", already match that output, so I leave them alone.

I could loosen the formatter's rules, or fence the tables off with formatting-off comments, but I'd rather not. Most of the code already follows the current config, and these hand-aligned spots are the odd ones out. Running the formatter and keeping its output is the cheapest way to a clean check. The same goes for the sibling test files: the dialog button tables, the command-line quoting tables, the RTF constant, and an include that belongs after ui/main/gidscommandos.h in sorted order. In the "DEL en harde spatie blijven" row the formatter splits the adjacent string literals "\x7F" "a\xA0" onto separate lines. That looks odd, but it is harmless. The literals are still concatenated the same way, and keeping them as separate literals still keeps \x7F from running into the following "a".

Nothing semantic should move. Each row keeps its name, its column order and its values, and the openWebGids call keeps the same address and callback. The existing data-driven tests are the check: every row should still run and pass with the same outcomes. A formatter dry run over these files should then report no differences.